The upload history and the cloud client take the updater's device type directly, so the cloud code depends on the updater. Both should accept any device that can give a cloud key and credential, so that cloud features don't depend on the updater's device model.

Right now UploadHistory::isUploaded and setAsUploaded take a const Device&, and they read device.deviceKey directly to find the per-account device entry. A missing key falls back to an empty QString. Cloud's login, pair, isLoggedIn and the account store do the same with deviceKey and deviceCredential. All of them include updater/devices/device.h, which ties the cloud code to the updater's device class. All they actually need is a key and a credential. So I'm switching them to a narrow CloudDevice type from cloud/cloud_device.h, which exposes cloudKey() and cloudCredential(). I prefer that to keeping Device and only moving the include around, because the field-level coupling would still be there.

In this header that means swapping the forward declaration and the two signatures. The source file changes its include and calls device.cloudKey().value_or(QString()). The empty-key fallback has to stay exactly as it is, or history that already exists under the empty key would no longer be found. Whatever passes a Device to these functions will probably need to give a CloudDevice instead, and that still needs a look. A test should check that a flight recorded through setAsUploaded is then reported by isUploaded for the same account and device key. It should also check that a device without a key still records under the empty key, and that a flight without content, or an account without a numericId, records nothing.